Pages can only be rendered, viewed and sampled at the trainer's default window size of 800 x 572. That makes it impossible to check how a page lays out in a smaller or larger window. I want `htxtool render` and `htxtool view` to accept `--size WxH` and use it as the window size. A sample section in the samples file should also be able to give a size, so the contact sheet and the fit report can show pages at other sizes. On the sheet, larger pages still need to fit their cell, and no image should be drawn bigger than half its size.

Right now `DrawSample` builds a bare `TXPage` and never sets a size, so every sample comes out at whatever the page defaults to. In the other tool file, `render` does not touch the size, and `view` fixes the window to `kDefaultWidth` by `kDefaultHeight`. The samples parser recognises `vars`-like lines, conditions and `scroll`, and rejects anything else through `bad()`. `ContactSheet` stretches every image into a fixed `cellW` by `cellH` rectangle. That is fine while all pages share one size, but it would distort pages of other sizes.

I want one parser for "WxH" that both the command line and the samples file use. It checks the pattern of one to four digits, an x, and one to four digits, rejects zero and anything above 4000, and returns an empty `QSize` on failure so callers can test `isEmpty()`. I also want one helper that applies a size. A plain `resize` is not enough: a control that is not shown only gets its resize event when it is drawn, but the build reads `Width` and `Height` from the page state right away. The helper therefore resizes and also writes both fields into `state()`. I could lean on `setFixedSize` as `view` does now, but that still only works once the widget is shown, and render and samples never show it. In `DrawSample`, the size has to be applied before the build runs, right after the page is made.

For samples, a `size ` line sets the section's size, and an unreadable value is an error like any other bad line. In `samplesFor`, a section's size overrides only when it is non-empty, so a later matching section without a size does not wipe out an earlier one. On the command line, `takeSize` starts from the default and removes `--size` and its value before `openPage` sees the arguments. A missing or bad value leads to `usage()`. `view` now passes the size to `setFixedSize`.

In `ContactSheet`, each image is drawn at half its own size and scaled down only if that exceeds the cell, keeping its aspect ratio. That way default-size pages look as before, and large pages shrink without distortion. Tests should cover these cases: the parser accepts "800x572" with surrounding spaces, and rejects "0x5", "5000x10" and "12x". A `size` line reaches the sample. A bad `size` line fails the read. `render --size` gives a PNG of that size, and an unsized sample keeps the default.